Frame decoding redoes work for every granule that only changes once per frame. The widths of the granule's bit fields depend only on the frame's side information. The dequantizers change only when the scale-factor part changes, every fourth granule. Both are still rebuilt on each granule. This wastes time in the hot decode loop. I want whole-frame decoding to do this setup only as often as its inputs change. The decoded samples must stay bit-for-bit the same, and decoding a single granule with a given part must keep working as it does now.

Today `decode_frame_body` reads the side information and then calls `decode_granule(ctx, granule / 4)` for each of the `kGranulesPerFrame` granules. Inside, `read_granule_codes` walks every subband and channel to fill a local `widths` array. The walk covers grouped words, separate codes, silence, and subbands above `bound` that are coded once for both channels. It then reads all fields in one `read_bit_fields` call and spreads them into `ctx.codes`. After that, `decode_granule` builds a `Dequantizer` for each subband and channel from `ctx.alloc`, `ctx.quant` and `ScaleFactorTable[ctx.scf[ch][sb][part]]`, falling back to `kSilent` when the allocation is zero. Finally it runs the branch-free dequantization loop into `ctx.granule_samples`.

The waste comes from two kinds of setup. The width walk reads only `sblimit`, `bound`, `channel_count` and the per-subband allocation and quantizer class. As far as I can tell, those are all fixed by `read_side_info` for the whole frame, so every granule rebuilds an identical list. The dequantizer table also depends on `part`, but `part` is `granule / 4`, so it only changes on granules 0, 4, 8 and so on. All other granules in a group rebuild the same table.

I plan to gather what the granules share into one small plan value. It holds the width list with its field count and the dequantizer table. I will split the current code along those lines. One piece lists the widths once. Another fills the quantizers for a given part. A third reads and dequantizes one granule from a ready plan. `read_granule_codes` then takes the widths and count instead of computing them, and keeps only the field-spreading walk. That walk still needs `channel_count`, so it reads that itself.

I considered caching this state inside `DecoderContext`, but that would make `decode_granule` depend on whether something earlier had filled the cache. That invites stale data when it is called on its own. A local plan in `decode_frame_body` keeps the lifetime obvious. `decode_granule` keeps its signature and builds a full plan each call, so any other caller behaves exactly as before. The standalone `dequantize` is untouched.

The edge cases are mostly about order. The quantizers must be planned before the first granule, and since `granule % 4 == 0` holds at granule 0, they always are. The dequantization loop must still cover every subband below `sblimit` for every channel, including the shared subbands above `bound` and the silent ones. Silent subbands get `kSilent`, because their codes are whatever `read_granule_codes` leaves in `ctx.codes`. The plan holds a widths array sized `kSubbands * kMaxChannels * kSlotsPerGranule` plus a dequantizer table, all on the stack. That matches what the old code already allocated per call, so I don't expect a problem. I also need to check that nothing between granules, probably `synthesize_granule`, changes the allocation or scale factors. If it did, the once-per-frame widths would be wrong.

A test should decode frames two ways and compare the samples exactly. One way calls `decode_frame_body`. The other calls `read_side_info` followed by `decode_granule(ctx, granule / 4)` and synthesis per granule. The test frames should include mono and joint stereo with a `bound` below `sblimit`, and subbands with zero allocation. They should mix grouped and ungrouped quantizer classes, and use scale factors that differ between the three parts. Differing scale factors catch a plan that is refreshed at the wrong granule.